A run-length SGI header that declares no channels can still make the loader allocate a full 32-bit pixel block of the declared size. A 526-byte file claiming 16608 × 15626 does this. Such files should be rejected as bad images before any block is allocated.

Before building the `PixelBlock`, `LoadSgi` asks `CheckBlockBacked` whether the file can plausibly fill the picture. `channelsRead` is already 0 when the header declares no channels. The check does not respect that.

For run-length storage it passes `rowBytes` as what each row needs and 64 times the input length as what the file can supply. So a tiny zero-channel file with a large width and height still looks backed, and the loader goes on to allocate. For plain storage, `std::max(channelsRead, 1)` also pretends there is one channel.

Such a picture carries no pixel data at all. The honest figure for what it needs is zero, in both branches. My reading is that `CheckBlockBacked` then refuses to treat a large page as backed, which the new comment states, but I should confirm that inside the function. I could instead special-case zero channels with an early return. Feeding the real figure into the one existing check is cleaner, though, and keeps the rule in one place.

The regression case belongs in the table of pictures the data cannot fill. It should be a run-length header with zero channels, width 16608 and height 15626, in 526 bytes. It must give the bad-image result without a block.